The repeat-period search streams the scanned image rows from memory too often. Each sweep covers only a modest group of shifts and always walks the rows top to bottom, so on large images the search is bound by memory traffic rather than by the sum kernels. It should re-read the image less often while producing exactly the same sums, the same result and progress values published in the same order.

Today FindRepeatPeriod sums kShiftsPerSweep shifts per sweep, which is 4 * sad::kWidestBatch. Each sweep clears the sums and then hands the kernel blocks of about 256 KiB of scanned rows, always from row 0 upward. Every sweep therefore reads every scanned row once more. The blocks at the top are evicted by the time the sweep reaches the bottom, so the next sweep starts cold. I plan two changes. First, I widen the sweep to 16 * sad::kWidestBatch. It stays a multiple of every kernel's batch, because the other batches divide kWidestBatch, and it makes a quarter as many full passes. Second, I alternate the block order, walking bottom up on odd sweeps, counted as (first - lowest) / kShiftsPerSweep. That way each sweep begins on the rows the previous one left in cache. The sums are exact integer additions, so order does not change them.

Since blocks use a ceiling division, the last block can be short. rows = min(rows_per_block, scanned_rows - row) still holds when that block is visited first. I keep publishing progress in order at the start of each sweep. The header comments need updating to describe this. Tests should pin down that every kernel path gives the same period and score as before. They should cover images whose shift range is not a multiple of the sweep, images whose row count is not a multiple of rows_per_block, and the progress sequence, which must still end at 100.